In flash-drive mode the port view starts every worker in chip mode, with no block map. No flash part is identified and no drive's CIS is read at startup or when devices are enumerated again. Flash-drive runs need to identify the flash, load its part parameters and hand each port its block map, so they can do the flash-drive work.

Right now StartPortThread always creates ChipRunThread and sets param.blockMapEntry to nullptr. The header's port view only re-enumerates and resets tiles in RefreshPorts. Nothing reads a flash id, looks the part up in the flash-part database, or builds a block map, so flash-drive mode can't work. I'll add a public ReadCisAllPorts that runs after RefreshPorts, both in OnInitialUpdate and in the frame's enumerate handler. It takes the flash id of the first present port and gets that part's name and flash parameters into the settings through LoadAppPortList. It builds a new block map for the view's ports, freeing the old one. Then it reads that drive's CIS through a per-port ReadCis that fills in system addresses, physical capacity and LUN capacities. For the CIS read I'll reuse ReadOpenDiskCisCapacities, which comes out of the existing Cap From CIS path, rather than write a second copy.

Replacing the map frees records that workers borrow through blockMapEntry. So this must never run while a worker is active. The enumerate path already checks PortsIdleFor first, and the header comment should say so. If no flash is identified, BlockMapHandle stays null. In that case StartPortThread must still pass nullptr, and it picks UFDRunThread whenever the flash-drive mode flag is set. I'll also clear serialNumber and hdSerial on each start so a run doesn't log an earlier device's number. Tests should pin down these behaviours:
- a map entry is handed over only when in flash-drive mode with a map present;
- a null entry is passed otherwise;
- the old map is freed when a new one replaces it;
- the serial number is cleared when a run assigns none.